Assigning a decoded graphic such as a JPEG to a TBitmap32 first zero-fills the whole pixel buffer, even when the graphic then writes every pixel itself. For large photos this is a wasted pass over many megabytes. The buffer should be cleared only when a drawing path needs it.

AssignFromGraphic sets the size, zero-fills FBits, then asks Source.DrawToPixels to write straight into the buffer. Only if that returns false does it fall back to drawing through a TCanvas onto FImageView. The clear exists because a bitmap of unchanged size still holds the old picture, and canvas drawing blends through transparent parts. A graphic that fills the buffer directly, probably like the JPEG decoder, covers every pixel anyway, so the clear costs a full pass for nothing. I will move the memset into the fallback branch and reword its comment so it is tied to transparency. Running it after a failed DrawToPixels also wipes anything a partial attempt left behind, which is a plus.

This relies on DrawToPixels writing every pixel whenever it returns true. I still need to check each implementation of it. A test should assign a JPEG and check the size, the Resize, Area and Change events in order, that every pixel is fully opaque, and that a scaled graphic gives its scaled size.